The tag-editor window test hangs until it times out when it runs with a single file. The editor shows one file on its own, not as a set of one, so the wait never sees that file as loaded. The test should treat a single displayed file as one shown file.

Within runWindow, the `shown` lambda finds the HLVTagEditorViewController, compares displayedFileDataSet().size() with the expected file count, and also requires the AlbumName field to be enabled. When the editor displays just one file, it probably does so through displayedFileData() and leaves the set empty. In that case the size never reaches 1, and albumShown keeps polling until the 600000 limit passes. So a one-file run fails even when the editor is behaving correctly.

I will compute the shown count as 1 whenever displayedFileData() is non-null, and otherwise use the set's size. The check that AlbumName is enabled stays as it is. I am also pulling the null-editor guard out into an early return, which makes the two conditions easier to read. Matching the editor's own model this way is better than making the editor fill the set for a single file. The count of 1 assumes a single file is never also held in the set, and that is worth confirming. The test should cover a run where count is 1 as well as a run with several files.